In the transient test at every scale, the LC tank's step-refinement estimate (the difference of the two runs' voltages near 1 V) is about 5/9e24 V. Its error bound alone leaves it no reliable digits, and today it is probably shown as zero. It should be shown as 5.56e-25. The precision warning should then count its three digits, the fewest, instead of the four the inductor's voltage keeps.

Today show_value turns a value into a shown zero whenever digits_within(q.value, q.error) is 0, even when show_bounded has already decided some digits at the network's scale. The refinement estimate is about 5.5556e-25 V beside terminals at 1 V, so its bound is probably wide against its own size. It likely falls into that branch and shows as 0. The warning then counts only the inductor voltage's four digits. I want zero to follow the display rule instead. A value is shown as zero when the decided result is zero on its scale, or when both value and error are exactly zero. Otherwise it keeps the digits show_bounded decided. Zero should still carry copysign of the computed value.

The test needs two updates. It should pin refinement_volts in the tank's chart at 5.56e-25 for every k. Its bound reaches across the rounding of the fourth digit, so three digits remain. The expected warning text should say 3 significant digits, not 4. The Euler and unresolved-step warnings stay the same. I also still need to check that other charted values near zero do not start showing stray digits.